The bill tests only run against the SQLite file database. Some of them make a save fail by creating triggers in SQLite's own syntax, so they cannot run on the PostgreSQL server the program now also supports. The whole bill suite should run on either engine. Also, shops of a chain now share one server database and its single parameter row. A desk that is configured with its own shop number must write that number on its member bills and on every bill line. A desk with no number of its own falls back to the shop's.

Today several bill tests force a write to fail by running a SQLite trigger through `env.exec`. That trigger is "CREATE TRIGGER refuse BEFORE UPDATE ON Consume BEGIN SELECT RAISE(ABORT, 'refused'); END", and the same shape is used for DELETE on ServerConsume. They undo it afterwards with "DROP TRIGGER refuse". Both statements are SQLite dialect. PostgreSQL wants a trigger function plus a trigger that calls it, and dropping a trigger there names its table too. So none of these tests can run on the server engine, even though the rest of the suite can.

I don't want dialect branches inside each test. I'll put the refusal in the test environment instead: ask it to refuse a given event on a given table, optionally only when a row condition holds, and later ask it to allow writes again. Each test then says what it means, not how one engine spells it. The guarded case in the payment test needs the condition "NEW.ConsumePayBoolean = 1". Both engines accept a WHEN clause using NEW on a row trigger, so passing the condition through as text should work. The helper's PostgreSQL side still needs a look to confirm it builds the function and the WHEN clause properly. Allowing writes takes no arguments, so it has to remove every refusal it created, not just the last one.

The data-driven `failedSaveKeepsLinesCached` mixes two kinds of blocker. The duplicate line number row inserts a conflicting ServerConsume row and deletes it afterwards, which is portable SQL, so it stays a plain statement. The three trigger rows become an event and a table. I'll add `refusedEvent` and `refusedTable` columns. A row uses the refusal helper when the event is set and falls back to executing `block` and `unblock` when it is empty. The other rows leave `block` and `unblock` empty. Each test class also gets an `initTestCase` that checks the selected engine is actually reachable before anything runs, so a missing server fails up front rather than in every test.

For the shared database, the parameter row carries one point id for everyone. A desk configured with its own number has to end up with that number in `parameters().pointId` after `reloadParameters()`. Bill creation then stamps it into JMSID on the Consume header and on each ServerConsume line. I still need to check that the bill code reads the point id from the loaded parameters everywhere it writes JMSID, and doesn't re-read the row.

The new test sets the configuration's pointId to "B2" and reloads. It checks the parameters report B2, then opens one member bill and one walk-in bill, adds a line to each and saves both. It checks that the member bill's header JMSID is B2 and that exactly two ServerConsume rows carry B2, so the walk-in line counts as well. Then it clears the configured number, reloads, and expects "01", the number the shop's own row carries. That pins the fallback.

Edge cases: clearing must truly revert on reload rather than keep a stale value. The count query filters on 'B2' only, so a line written with the shop's number would show up as a wrong count. The refusal tests keep their existing assertions: one prompter message, lines still cached, the stored total unchanged, and a successful save once writes are allowed again.